Today, adding, editing or deleting a link in the launcher leaves no record of who did what or what the row held beforehand. Other record types (documents, reports, departments, accounting data, generic table saves) are getting the same coverage at the same time. Link changes should be recorded in the audit history like the rest. Each insert, update and delete should be captured together with the change itself, so the history never shows a change that did not happen or misses one that did.

TLink has three write paths. InsertLink, UpdateLink and DeleteLink each run a single Database().Execute with no transaction. DeleteLink is a one-liner. Nothing records the change, so link edits vanish from any history that the rest of the data model is starting to keep. The audit helper lives in data/audittrail.h, and I'm pulling it in here as the sibling doc, report and set-ops code does.

Each path gets its own TTransaction, committed only after both the data statement and the audit write succeed. That way an exception in either one rolls back both. For insert, I log Added against "link" using Database().LastInsertId(), read right after the insert so it still refers to this row. For update, I read the stored row before the update statement, then pass that snapshot to Updated afterward, so the trail can compare old and new values. For delete, Deleting has to run before the delete statement, while the row still exists to be captured.

I'm not wrapping these in a caller-level transaction. The other entities put it inside the entity method, and TDoc::InsertDoc already opens its own, so keeping it local matches that pattern. A nested-transaction scenario, where a caller already holds one, probably depends on how TTransaction behaves and is worth a check. Tests should cover three things: an insert writes one Added audit entry carrying the new Id; an update captures the prior title and the new one; a delete records the row before it disappears. A forced failure in the audit write should also leave the link table unchanged.